During II-V-I playback on the circle diagram, the highlight sometimes floods into neighbouring sectors or rings. In some keys a degree label such as "bⅦ" crosses a ring border, and the fill escapes through it. After the pass, sectors are put back in the pattern's "ANS" colour even if they had a different colour before, so the diagram no longer matches a fresh drawing. A redraw in the middle of playback, such as a click on the circle or a staff move, also leaves stray marks when the next step or the stop "removes" a highlight that is no longer on screen. The highlight should touch only the sounding sector, and stopping should leave the picture exactly as a fresh drawing would be.

At present, `HighlightStep` marks a II-V-I sector in three steps. It prints the degree label in `ColorAns`, flood-fills from the label point with `ColorPlayed`, and reprints the label in black. `RestoreSector` does the reverse: it prints the label in `ColorPlayed`, floods with `ColorAns`, then prints it in black. The label is printed in colour first so the flood can pass over its strokes. For other categories, the mark is an XOR circle that is drawn again to erase it. Both paths assume the previous mark is still on the picture whenever `first` is false, and `EndHighlight` erases it without checking.

The leak comes from the coloured label print. When a label reaches over a ring circle or a spoke, printing it in colour overwrites that part of the black border. The flood then runs through the gap into the next sector or ring. The restore has a second flaw: it always fills with `ColorAns`, but the sector may have had another colour before, so colours drift across a pass. The stale-mark problem has a separate cause. When the window is cleared and redrawn during playback, the old highlight disappears with it. The next step's restore or XOR then paints over a clean drawing, and an XOR in particular leaves a stray circle behind.

For the leak, I will redraw the black ring borders after the coloured label print and before the flood. Those borders are the outer circle, the circles at 0.75 R and 0.5 R, and the twelve spokes to `CircleGeometry[kOutline][h]`. Re-closing the borders is simpler and more robust than clipping the flood or measuring labels. `DrawCircleDiagram` already draws the two inner circles and the spokes for the pattern category, so I will move that into a shared `DrawRingBorders` and call it from both places. It also draws the outer circle, which the diagram probably draws already, so a second black pass should be harmless. Marking and restoring then share one `FillSector` routine that differs only in the label colour and the fill colour.

To restore the right colour, I read `surface.Point(x, y)` at the seed before filling and keep it in a new `lastSectorColour` on `CircleState`. If the seed lands on a black stroke, I treat the sector as a pattern tone and use `ColorAns`. The order matters: the previous mark must be restored before this read, or a repeated sector would record the played colour as its own.

For stale marks, I add a `markShown` flag. It is set in `HighlightStep`, and erasing happens only when `!first && markShown`. `EndHighlight` erases only if the flag is set and then clears it. The main window has to clear the flag whenever it clears the surface, together with the score cursor flag, because the mark goes away with the picture. `Stop` should also repaint the keyboard entry marks after redrawing the keys.

Tests should cover every tonality, V7 treatment and root, with the window size that shows the label overflow. During each step, only the sounding pitch class in its ring should hold the played colour, and every other sector middle should keep its colour. After `EndHighlight`, the image should equal the image from before the pass. In the main window, a test should click the circle during a scale, stop playback, and check that the circle and staff regions match a fresh redraw and that the entry marks are back.